The parameter list window does not tell the user enough during line-wide work. When the whole line is backed up or restored, the progress window names only the slave it is on, and its bar starts again for every drive. The user cannot see how far through the line the job is. When the backup ends, nothing says which drives went into which folder.

Separately, the comment column shows value texts such as "high active" or "emergency stop" in English even when the program runs in Korean. These texts belong to the program, not to the definition files, so they should be translated.

Today a backup or restore of the line hands the progress window straight to the per-drive routine. That routine sets its text to the current slave only and restarts the bar at each drive, so with several slaves the user sees "slave 2" with no sense of how many are left. The completion box says only that saving is done. It does not name the folder or the drives that went into it.

For the progress, I want "Drive N of M: slave S". I would rather not teach every per-drive routine about the line. Instead, a small wrapper around the progress interface can hold the list of slaves. It forwards Open and IsCancelled unchanged and rewrites SetText with the drive's place in the line. That keeps the single-drive paths as they are.

The end-of-backup message stays "Saving to file is done." It gains a detail, "Saved the drives on slaves 1, 2 into the folder …", so existing expectations on the main text still hold. The same detail slot helps in loading. When a parameter file is refused, the warning can name the file's model next to the drive's, or say that the file names none. That is probably the same idea the position table dialog is getting.

For the comment column, ValueText currently turns the drive's value text into a QString with fromLocal8Bit. That bypasses translation. These strings come from the program, not from the definition files, so routing them through CViewParamList::tr is the right fix. The parameter names from the definition files must stay untranslated. Two things still need a look: tr() only finds these strings if they are in the translation catalogue under the CViewParamList context, and the Korean .qm file has to carry them. That probably means marking the source strings with QT_TRANSLATE_NOOP in that context, or adding the entries by hand.

One test backs up and restores a line of slaves 1 and 2. A zero-interval timer samples the visible progress windows' status text while they pump, and the test checks that both "Drive 1 of 2: slave 1" and "Drive 2 of 2: slave 2" appear in each direction. It also checks the done text, the folder detail, and the restore confirmation question. A second test installs the Korean translator, opens the view for slave 3 with LimitInputLevel set to 1 and HwLimitStopMode set to 0, and compares the comment cells with the Korean texts. The translator is removed again once the view is open, so other tests are not affected.